When the simulator runs on a pseudo-terminal, it keeps the host's end of the line open itself. Frames sent before any host opens the port pile up, and a host that connects later gets stale output from the past. The line should behave like a real wire with nobody listening: while no host has the port open, what the camera sends is lost. A host that opens the port should hear only what comes after that. Host connects and disconnects should also show up in the log.

Today the pseudo-terminal path keeps the slave descriptor open as keepalive_fd, so the master never reads a hang-up and the host can close and reopen the port freely. The cost is that the kernel buffers every frame written while nobody is reading, and the host later drains poses that are long out of date. I drop the keepalive entirely: make the slave raw, close it, and mark the line as a pseudo_terminal. The master reads POLLHUP exactly while no one has the slave open, so host presence can be detected from the master alone. When the host is absent I disable the read notifier, since a hang-up would otherwise look like the device vanishing. A host_timer polls in look_for_host, and set_host_present handles the switch both ways. Going absent clears the queue, stops draining and emits host_changed.

A real device keeps host_present true. close_line has to stop host_timer. The camera needs a readiness probe instead of a raw backlog count, so the stream can hold while nobody listens. Tests should check that frames sent before the host opens never arrive, that reconnect and disconnect each emit one host_changed, and that a hang-up from a departing host does not trigger closed().